In the HelpCommands test that checks where the help window opens beside the main window, the trailing comments on the placement cases do not line up: four of them sit one column further right than the last. The file should be formatted consistently so formatting checks and diffs stay clean.

The `cases[]` table in `TheHelpWindowOpensBesideTheMainWindowWithinTheScreen` holds five entries, each a main-window rect, a help-window size and an expected rect, with a short comment saying why. The last entry, the "shrunk to the screen" case with negative coordinates and the 2400 by 1400 size, is the longest line. It has two spaces before its comment. The four entries above it put their comments one column further right, so the column is ragged. This is probably what an automatic formatter that aligns trailing comments would flag.

I align the first four comments to the last one's column, not the other way round. The longest line already has the usual two-space minimum gap, so its column is the natural anchor, and moving it right would only add padding. This is whitespace only. The rects, sizes, expectations and comment wording stay as they are, so the test's behaviour does not change and nothing else in the project needs touching. No new test is needed. Rerunning this test and the formatter should confirm it still passes and that the file is clean.